The simplify-against-scan test for vertices with very many faces only builds cones of 100 faces around the apex. The cost evaluation now handles faces four at a time, and vertex lists keep up to fifteen entries in place before moving to a block. The test should also cover apex face counts at those limits, so that a wrong answer there is caught.

VerticesWithVeryManyFaces builds six cones, each with a rim of 100. Odd and even cones alternate between a flat apex and a raised one, and rim heights are random from a seeded rng. Each result is compared against the plain scan. That was enough when the only limit was the old cost table of face pairs. The new collapse cost works through faces in groups of four, and find_first reads lists in blocks of four up to the sixteenth int. A SmallList holds fifteen entries in place and spills at sixteen. So off-by-one errors will show up at counts like 4, 5, 8, 9, 12, 13, 16 and 17, not at 100.

I'll switch to a table of rim sizes: every multiple of four from 4 to 16 with its successor, 17 among them to cover spilling, then 100 twice to keep a flat and a raised large cone. The loop runs over ten entries. The apex then has exactly rim faces and rim neighbours. Each small size gets only one flatness, because the parity still alternates with n. The random heights also change, because the rng draws now depend on different rims. I'll rewrite the comment to name both limits.